The host facility commands (open_url and reveal_item_in_dir) build their own "invalid args" and "missing required key" error texts by string concatenation. The dispatcher that serves the page's commands builds the same kinds of message separately. The two copies can drift apart, so a missing or bad argument could be reported one way by a facility and another way by the dispatcher. Both should produce these messages from a single shared definition, with the wording staying the same. Where the two readers truly differ, that difference should be written down in the code.

Right now `argument_error` assembles "invalid args `key` for command `command`: reason" inline, and `missing_key` returns a bare string, "command X missing required key Y". Every caller then has to wrap that string in `argument_error` itself. `opener_open_url` and `opener_reveal` both repeat the pattern, and `opener_reveal` spends three lines on it. The dispatcher most likely holds its own copy of these two templates. Nothing holds the two copies together, so a change to one side's wording would go unnoticed.

I'll take the shared text builders, `invalid_args_text` and `missing_key_text`, from base/arg_error.h. I need to check that this header provides them with the same wording and argument order as the inline strings. I'll also check that the dispatcher is switched to use them, or already does. `argument_error` keeps its signature and just calls the helper. I'll make `missing_key` return an `Outcome`, so each check collapses to a single `return missing_key(kCommand, "...")`. If some other caller still expects a string back from `missing_key`, that call needs fixing too. I'm deliberately not sharing `wrong_type`. The facility names only the JSON type ("number") and treats arguments it cannot parse as an empty object. The dispatcher names the value it met and rejects non-JSON. Merging the two would change what users see, so I'll leave a comment explaining why `wrong_type` stays local.

Tests should check the exact failure text for a missing `url` and a missing `paths`, including the nesting of the missing-key text inside the invalid-args wrapper. They should also check that a non-string `url` and a non-array `paths` still give the "invalid type: …, expected …" reason.